Two things go wrong when a heat's results and its flag in the race file drift apart. If the disk refuses to store a heat, the race in memory still marks that heat as run, so the tree and later writes treat it as having results that the file does not hold. And when a heat flagged as run has no section in the file, for example because the file was cut short, opening the heat says nothing. The official should never be shown a heat as run when its results are not on disk, and should be told when a run heat's results are missing.

Today `storeShownHeat` calls `race.heatFlags.set` for the heat before anything reaches the file. If the section rewrite then returns early, or `writeHeatFlags` fails, the in-memory race already claims the heat was run, or not run. That claim spreads to every later flag write and to whatever reads `race.heatFlags`. I want to build the new flags on a copy and give the copy to `race.heatFlags` only when `writeHeatFlags` returns `RewriteResult::Written`. I considered rolling the flag back after a failure instead. That needs the old value kept around and a restore on each failure path, so a copy that is committed on success is simpler. The `opened` test against `CannotOpen` stays as it is. The header handling that follows still needs a look, to confirm it does not write `race.heatFlags` itself on a failed path.

On load, `HeatSession::load` already reports `HeatResultRead::Damaged`. A read of `Absent` where `race.heatFlags.get(c, round, heat)` is 1 is the file-cut-short case, and it deserves its own warning. I plan to use a `heatMissingText(sectionTitle_)` from the race-file-heats results header, which probably also serves the whole-race check on file load. The load itself writes nothing, so the file stays as it is until the heat is run or changed. Only a flag of exactly 1 triggers the warning.

Tests should cover three cases. First, a store where the flag write is refused leaves `race.heatFlags` unchanged. Second, a successful store updates the flag. Third, loading a heat that is flagged as run but has no section raises the exclamation message, while an absent heat with a flag other than 1 stays silent.